The shared test-support namespace for the tag editor tests is still called form3test, a name that no longer says anything about what it holds: helpers for driving vq::TagEditorDialog, retyping fields, sending keys and reading raw ID3v2 tags back from disk. Readers of the Unicode/ID3v2 tests and the other editor tests have to guess what "form3" means. The helpers should live under a name that plainly describes the editor tests, with every test that uses them updated, and with no change in test behaviour.

The support header opens and closes namespace form3test around the editor helpers: Editing, RunEditor, Retype, Key, RawTag, ReadRawTagOf, V23File and so on. Some test files pull it in with a using-directive. This Unicode test names each helper fully, as form3test::Editing, form3test::RunEditor, form3test::Retype and form3test::ReadRawTagOf. The name is unclear, and what these helpers have in common is that they drive the tag editor, so editortest fits better.

I am renaming the namespace in the header, both where it opens and in the closing comment. Every using-directive and every qualified use then has to follow. I could leave a namespace alias, form3test = editortest, so nothing breaks. But then two names would exist for the same thing, which defeats the point, so I am doing a clean rename. In this test that means the Editing fixture, the RunEditor lambda body with its three Retype calls and the F9 key press, and the RawTag read. The test logic stays the same. It still checks that TIT2 and COMM come back from TagLib as Japanese text only in Unicode mode, that TDRC is 1999, and that the TIT2 encoding byte and the TYER body are right. I still need to grep the rest of the test tree for any leftover form3test.

While I am in the temp-file test, AnyTempFile walks the directory by hand looking for kTempFileName. I can replace that loop with a call to vqtest::TemporaryFilesIn(root) and check that the result is not empty. I should confirm that this helper matches the same files the old loop did. The check that matters is that everything compiles and the existing tests pass unchanged.